A chain report is answered from the month sums only when every time condition keeps whole hours and whole months are asked. Every other report reads the raw passages of every site: chosen days, weekdays, periods that start or end inside a month, quarter-hour times, or an entry like 09:30-17:45. On a large chain these common shapes are slow. The database now keeps per-day, per-quarter-hour sums that hold each quarter's first minute apart. Reports whose times fall on quarter hours should be read from those sums, with figures equal to each site's own.

Today `ChainSource::sums` walks the minute-to-cell map `cells` and sets `byMonth` only if every hour's minutes share one cell. When that holds and `wholeMonths` agrees, it runs `kDoorMonthSums` or `kHallMonthSums` against `ovimetra.month_hours`. Otherwise it falls back to `kDoorSums`/`kHallSums` over the passages. There is nothing in between, so a report over a few chosen days or over half-hour cells costs a full read of the passages.

The new `ovimetra.day_slots` table keys rows by site, day and quarter hour (`slot`). It holds `count_1`/`count_2` for the whole quarter and `first_1`/`first_2` for the quarter's first minute alone. The first minute is kept apart because a time entry ends with its minute: 09:30-17:45 takes 17:45 but not 17:46. So the quarter starting at 17:45 has its first minute in one cell and its other fourteen in another. My test for the new path is this: at every position within a quarter except offsets 0 and 1, the cell equals the previous minute's. `byMonth` is checked in the same loop and then also requires `byDay`. The loop stops as soon as `byDay` fails.

For the query I build, per set of conditions, an array of two cells per quarter hour, `cells[m]` and `cells[m + 1]` for each 15th minute. The SQL finds a row's set through `$4` by its day and its group through `$5`. It drops days with group -1. It looks up both cells at `(set * 96 + slot) * 2`, and the results are grouped by both cells and the keys. Unlike the month path, the days come straight from the question, so neither `wholeMonths` nor whole months matter. That is what lets chosen days, weekdays and mid-month periods use this path. The site, date-range and start of WHERE are the same in both sums queries, so I factor them into a shared macro. Doing the per-minute split in SQL would need a CASE per cell. Letting the program attribute first-minute sums and the remainder keeps the statement a plain aggregate.

Reading the rows changes shape. The day rows carry one extra cell column, so key and count columns shift by one when `statement_.daySums` is set. I pull the attribution into a lambda `add(cellText, count1, count2)`. It gets the first cell with `first_1`/`first_2`, then the second cell with `count - first`. An array index out of range gives NULL, which libpq returns as empty text, so I treat empty as -1 (no cell). The range checks on group and cell move inside the lambda, since each of the two cells is checked on its own. A NULL group still skips the row. The door and hall logic for matching entries stays as it was.

The statement record needs a `daySums` flag beside `monthSums`, so that tests can see which source answered. That definition lives outside these lines and needs a look. The schema step creating and maintaining `day_slots` is a separate piece.

The tests should pin down equality with each site's own folder across shapes. Those shapes are whole months by hour, chosen days, weekdays, partial months, quarter-hour and half-hour cells, and the last hours. Each should assert which source it read. The random runs should sometimes use quarter-hour times, including entries ending one minute before a quarter. The count of day-sum reads should then be clearly above zero, while month plus day reads stay below the total. The schema test should check first-minute handling at boundaries such as 09:45:30 against 09:44:59, and midnight.